History files are written through global INI state: write-behind is a process-wide setting, and flushing goes through a global call. Tests and benchmarks cannot hold their own isolated store. Each owner should supply its own store, so settings cannot leak between runs or fixtures.

Today the trend window test fixture builds HistoryFiles from the temp directory alone. It gets plain paths, and everything written to them goes through whatever global INI machinery is in place. HistoryFiles now holds IniFile members, and HistoryFilesIn takes an IniStore& before the run directory. So this fixture has to own an IniStore and pass it in. The store is declared before files, because members are initialised in declaration order and files keeps a reference into the store. Passing a store explicitly, rather than keeping a default global one, makes each fixture's write-behind and flush behaviour its own. That matters because the benchmarks already switch write-behind on per run.

While touching the includes, I'm moving the ui_model headers into alphabetical order after trend, to match the other files. The test expectations for TrendStatistics reading the files should stay as they are. What the test should pin down is that the trend window still reads what the store wrote.